The chat entry tests each build their own header list from name/value pairs through a private helper, `headers_of`. Nearby, the shared test support holds the opposite conversion, `header_pairs`, in a support header that other suites include. Every suite that needs a header list from pairs ends up writing the same few lines again. I want one shared way to turn pairs into a header list in the test support, and this file should use it. That keeps the two conversions together and stops the copies from drifting apart.

Right now this test file has a file-local `headers_of` in its anonymous namespace. It builds an `http::HeaderList` by calling `add(name, value)` for each pair. `ClientAuthorizationTest`, `BypassHeaderTest` and `EntryTest` all use it to turn their `HeaderPairs` rows into the list that `client_authorization`, `bypass_requested` and `chat_completions` take. The file already pulls in `testing::header_pairs` and `testing::HeaderPairs` from shared support. So the reverse conversion lives in support, and this one is private.

I'm moving that conversion into the support namespace as `testing::header_list`, next to `header_pairs`. It looks like both of them now live in a dedicated support header, which the general support header includes in place of its old inline `header_pairs` and `HeaderPairs` definitions. In this file I'll add a using-declaration for `header_list`, delete `headers_of`, and swap the three call sites. I could leave the helper local, but then every other suite would need its own copy. Putting it in support keeps both directions of the conversion side by side.

The shared version has to keep the same behaviour: pairs are added in order, and duplicates and casing stay as given. The bypass and authorization rows probably depend on both. Before relying on it, I'll check that the support header defines `header_list` that way. No new test is needed. The existing parameterised rows, run unchanged through the shared helper, are the check that nothing moved.